Reading a single integer from SQLite, such as a row count or a pragma's value, repeats the same prepare, step, read and finalize sequence wherever it is needed. I want one shared way to do it, with a caller-supplied fallback, so these call sites stay short and consistent.

Today Store::classTableReady reads "PRAGMA page_count" and ClassTable::build reads "SELECT count(*) FROM objects". Each uses its own copy of the same steps: prepare the statement, step once, read column 0 as int64 on SQLITE_ROW, then finalize. I will put one noexcept function next to exec and setError and declare it in their header. It takes the SQL and a value to return when the statement fails to prepare or yields no row. Returning a fallback fits both callers, since each treats a failure as zero.

The statement pointer starts as nullptr, and finalize runs on every path, so a failed prepare leaves nothing open. SQLite documents that finalizing a null statement does nothing. In build, the count can now run without the `complete` guard. That costs little, because grow is still skipped when the scan fails to prepare, but it is worth a look. A test should check three cases: a real pragma gives its value, invalid SQL gives the fallback, and a query that returns no rows also gives the fallback.